The cipher sources are not in the shape clang-format gives them. Running the formatter over a file like the Twofish cipher rewrites lines nobody meant to touch. That noise makes real edits hard to review, and it blocks any formatting check we might want to enforce. The wanted outcome is that these files already match the formatter's output, so a clean run changes nothing. Hand-aligned constant tables and compact per-round arithmetic should keep their deliberate layout rather than be reflowed. Nothing should change in behaviour.

The Twofish file has three places that differ from what the formatter produces. First, the ClassInfo initializer packs Geometry after the nested name record and KnownAnswerOf and NewCipher onto a continuation line. Second, the table-filling loop in Init puts each branch of the k == 2 / k == 3 / else chain on the same line as its condition. Third, the Q permutation tables are written as aligned rows of sixteen hex bytes, and the formatter would likely repack those rows by column limit and lose the layout that makes them easy to check.

There are two ways to handle this. One is to let the formatter rewrite everything. The other is to tune the config so the current style passes. Tuning would have to allow short if-statements on one line and a different bin-packing rule, and that would spread to every other file. I would rather accept the formatter's output where it reads fine: one initializer argument per line once the list breaks, and each branch body on its own line. I keep guard comments (clang-format off/on) only where the layout carries meaning, here the Q table. The Mds matrix right after it is small, and I expect it to survive as it is, but that needs checking.

The same pass should cover the sibling ciphers. Square, Blowfish, Shark, SAFER and TEAN get the same one-argument-per-line ClassInfo form. SAFER's one-line Ipht is split into a proper body, and its dense round bodies, where several statements share a line per byte lane, get guarded. Blowfish's RunModes call with inline lambdas also gets guarded. Shark's Crypt calls take whatever odd wrapping the formatter chooses with its lambda argument. TEA's ClassInfo already fits and stays untouched.

None of this changes behaviour. The initializer values and their order stay the same, and the branch logic in the fill loop is the same. The checks that matter are that the existing known-answer tests still pass and that a second formatter run over these files yields no changes. A lasting check would be to run the formatter in check mode in the build.